The timecard control (EmpSch_Detail) exposes its internals publicly: the grid (IO_TDBG), the grid's recordset (GridRecordset) and the right-click menu (MnuRightClick). It does this only so that helper classes, the demo window and the tests can reach inside it. Its public surface should be only what a host actually uses. Everything should keep behaving the same: the accessibility checks still find the menu and the table, and the clocking and editing tests still read the grid's rows.

The accessibility tests in this file reach the control's pieces through its public getters. They call control.MnuRightClick() to query the popup menu's accessible interface and control.IO_TDBG().focusProxy() to find the table. As long as tests and collaborators like Clocking and DemoWindow depend on those getters, I cannot take them off the control's public interface. Clocking is moving to a ControlContext that hands it the grid, the recordset, services and the AfterChangeMade signal. DemoWindow can look up its grid::DataGrid as a child widget, and it then has to cope with a null result.

For the tests I don't want every file repeating findChild lookups or befriending the control. I'll add a small test-support header with menuOf, gridOf and gridRowsOf and use it in each test that currently calls the getters. How those helpers reach the parts, by child lookup or otherwise, still needs a look once the getters are gone. The assertions stay the same. The menu must still report the PopupMenu role and the name "Time record". The table's focus proxy must be non-null, with the Table role and the name "Clock in and out records". If any of these fail after the switch, the helper is finding the wrong widget.